The piece-sheet tests need three things tightened. First, they compare fields of the jigsaw header, such as the sheet width and height, straight against other values. These header fields are probably packed, so the assertion macros should read them as plain values. Second, the colour-chain cases never cover a candidate whose distance equals the current threshold, so a change in whether such a tie ends the scan would pass unnoticed. Third, the exported-piece test checks alpha at only three pixels. It should confirm that the whole piece is opaque inside, partially transparent along its edge, and clear outside.

In the sheet test, the checks after DrawSheet assert that PieceSheet->Width and Height equal JigHeader.SheetWidth and SheetHeight, passing the header fields to ASSERT_EQ directly. The header is a file-layout record, and the sibling shape, load/save and cut tests are moving to the same form, so its fields are probably packed. The gtest comparison macros take their arguments by reference, and binding a reference to a packed member is ill-formed or misaligned. I'll include common/PackedField.h and wrap those header reads in packed(...), so the comparison works on a plain value. The sheet object's own Width and Height can stay as they are.

For the colour chain, the existing cases include one where the scan starts two links on. What is missing is a tie at the threshold. I want a colour list where, after the first step, the threshold is 1. From the first blue-1 entry, the next candidate met is blue 2 at distance exactly 1, and that should end the scan and be taken, not the second blue 1 that comes after it. The list 0x000000, 0x000001, 0x000001, 0x0000C8, 0x000002 does this. It should give the same chain as the preceding case, 0, 3, 1, 4, 2, with progress at 40, 60, 80 and 100. If the comparison drifted from "at or below" to "strictly below", the scan would run on to the later entry and the order would change.

The exported-piece test now samples only a neutral pixel, a quarter-covered pixel and a bevel pixel. I'll decode the piece's CoverSprite with decodeSprite and walk every pixel of the piece's rectangle, using inside(5, x, y) to tell interior from exterior. A pixel outside must have alpha 0. A pixel inside with no coverage entry (low six bits zero) must have alpha 255. An edge pixel must have alpha equal to its sixteenths times 16.

One edge case matters here. A stray coverage entry of 16 would give an expected value of 256, which qAlpha can never return, so the check fails on it. That matches the point the shape tests make: an entry of 16 would draw as a hole.

To keep a broken export readable, I'll count the mismatches, report only the first five with ADD_FAILURE, and then expect the count to be zero. This way one regression doesn't flood the output with thousands of lines.